The maze checker reports too much for one mistake. A single misplaced wall that seals off a corridor gives one error for every pellet behind it. A blocked player start is worse: after saying so, the checker goes on to report every pellet and every other reachability problem that follows from it. I want one finding per cause. A cut-off part of the maze should be reported once, at its first pellet, with a count of the others walled in with it. I also want a standard one-line form for each finding that gives the row and column counted from one and says whether it is an error or a warning.

Right now `Check` runs `CheckBorder`, `CheckPlaces`, `CheckPellets` and `CheckDeadEnds` one after another. Three of them each call `maze.Distances(StartCell())` for themselves. `CheckPlaces` does this for the release-point test, and the other two do it at their start. `CheckPellets` then adds one error for every 'D' or 'B' cell whose distance is negative. So sealing off the top-left corridor with three walls produces a dozen identical errors. Nothing ties them back to the one wall that matters.

The start cell is its own case. If the player's start is walled, `CheckPlaces` already reports "the player's start is not free". But the checks after it still run a flood from a closed cell. I can't be sure what `Distances` returns from there, and every pellet and the release point probably come out unreachable anyway. Everything after the start finding is noise caused by it. So I'll stop after `CheckPlaces` when `maze.Open(StartCell())` is false. Once the start is known to be open, I compute the distance table once and pass it to each check. That also means moving the release test out of `CheckPlaces` into its own `CheckRelease`, so that `CheckPlaces` stays only about fixed places being free.

For the pellets I keep a `told` grid. I scan in row order, and the first unreachable pellet not yet told starts a region. I flood from that pellet with `Distances`, mark every pellet the flood reaches as told, and count them. The count includes the pellet I started from, because its own distance is zero. So the counter starts at -1, and the text gets ", and N more walled in with it" only when N is above zero. A lone sealed pellet keeps the old message exactly.

Could a flood from an unreachable pellet ever get back to the start? Only if connectivity isn't symmetric, for example through a one-way tunnel, and that still needs a look in `Distances`. Probably it is symmetric. This costs one extra flood per sealed region rather than per pellet, which is cheap at this maze size. I also thought about labelling every component in a single pass. That would need new code in the maze class, while reusing `Distances` keeps the change local.

Separately, the list of fixed places is only needed for the "is not free" check today, but it is useful beyond it. I'll lift it into a public `FixedPlaces` that returns each covered cell with its name, and make `CellsOf` a public member. Because the name is then concatenated with a string literal, `Place` has to hold it as a `std::string`. I'll also add `Line`, which formats a finding as one-based row and column, then "error: " or "warning: ", then the text. The header needs the new declarations and the new signatures that take the distance table. Any caller that currently prints findings by hand should probably switch to `Line`, and that is worth checking.

The tests should state the exact number of findings per case, not just the first one, since that count is the point of the change. A blocked start should give exactly one finding. A single sealed pellet should keep its message. A new case should wall the corridor at three places and get one finding at row 1, column 1 that names the 11 other pellets, plus the dead-end warnings left behind. A separate test should pin down `Line`: {23, 15} becomes "24:16: error: …" and {0, 0} becomes "1:1: warning: …".